The review dialog and the scan window each hold part of the state they both use. The count-down (dtimer) is a public member of the dialog that the scan window writes into directly. The dialog reaches into the scan window's state for AutoRepair and tavrelsilent. There are also accessors that exist only for tests.

I want the state both windows use kept in one neutral place that neither window owns. Each window should depend only on that shared state and not on the other's internals. Tests should then drive the program the way a user would, with no back doors.

Today ReviewDialog takes a ScanWindowState& to read and write tavrelsilent and AutoRepair. It also keeps its own public dtimer, which ScanWindow::ScanFinish sets directly before EnableTimer. Form_Load, List1_Click and Timer1_Timer count dtimer down and reset it. So the dialog depends on the scan window's state type, and the scan window pokes into a dialog field. I'll move the shared fields, including dtimer, into a SharedState under review/ and rename the member to state_ in the dialog. Program then owns one SharedState and passes it to both windows.

I won't just make ScanWindowState hold dtimer. That would still tie the dialog to a scan-side type. Both windows now include the new header, and the old scan_window_state include goes.

The test-only hooks go too: IsVisible, Program's Watches/State/Dialog/MainWindow, and ScanWindow::HostKeyForTests. The tests therefore need rewriting against the fake world. They should check observable outcomes per run: whether the box, the alert and the dialog appear, whether rows are applied immediately or after the count-down, the "Silent Mode" value written, and where the status values land. Clicks queued during the scan should also be dropped at the finish's pump.